The parser sources are formatted unevenly. Trivial switch cases such as BackgroundSy or a bare default are spread over several lines. Empty catch blocks take two lines. Some multi-row symbol-set initializers, like the Stop set in DoSelect, have columns that do not line up. Other files follow different habits again. The wanted outcome is that the whole parser follows one consistent layout, matching what the project's formatter produces, so that later diffs stay small and reviewers see logic changes instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. In DoBodyElement, the BackgroundSy case holds a single Assign call and a break, yet it spans three lines. Its sibling cases like BGColorSy and TextSy already carry a conditional on one line under the label. The default case is likewise two lines just to break. DoStyleLink ends its try with an empty catch of std::exception split across two lines. The Stop set in DoSelect has columns that drift, so CaptionEndSy and TFootEndSy do not sit under the items above them. None of this is a bug. It is inconsistency, and it makes any reformat-on-save produce unrelated churn.

My plan is to apply the formatter rules across the parser files together rather than hand-tune this one. The other parser files need the same treatment: BodyStarts and DivLike realigned, short cases collapsed in ParseFrame, DoFrameSet, DoBody, DoCommonSy and readColAttrs, and the ternary in readColAttrs rewrapped. Short cases whose body fits on one line become single-line cases, including ones with a continue and a trailing comment, as in ParseFrame. Cases whose body is a conditional stay on separate lines. BGColorSy and TextSy are left as they are. Empty catch blocks become braces on one line, and aligned initializer tables get re-columned. I am not changing the order or membership of any set, since Stop and the others are sets of symbols and their contents are what matter.

The main risk is accidentally altering meaning while moving tokens, such as dropping a break or an element. Tests do not need new cases. The existing parser tests should pass unchanged, and a formatter check run over the files should report no differences afterward.